The menu-reachability test walks the form through states like selecting files, locking and unlocking, but never through saving a locked container and opening it again. A reopened locked container could come back with commands hidden or disabled, and nothing would catch it. The test should cover that path and confirm it really ran.

MenusKeepEveryCommandReachable runs a list of named steps against the form. After each step it probably checks that every command is still reachable from some menu. Today the list goes from file selection to locking, then to no selection while locked, then straight to unlocking from the context menu. The state the form is in after a locked container is saved and reopened is never looked at. Loading may rebuild the tree and menus, and the locked flag has to come back from disk, so this is where a stale enabled or visible state would probably show up.

I add steps right after "nothing selected while locked". The first queues a save answer for a temp path "box" and calls SaveBtClick. The next queues an open answer for "box.pyxa" and calls OpenBtClick. Each of these pumps events afterwards, since the actions may finish asynchronously. Then a step selects the folder at index 0, because selection after reopening is its own case. Reopening in the middle of the sequence keeps the later unlock step running against the reloaded container. I assume the save dialog adds the ".pyxa" extension, and the tail check depends on that. At the end I assert that Container.FileName() ends in "box.pyxa". That way, if an open or save quietly fails, the test fails instead of passing without ever reopening anything.